The console's message boxes and standard dialogs show Qt's buttons in English ("Yes", "Cancel") while everything else is in Italian; they should read "Sì", "No", "Annulla". Qt options that take a value, like "-platform offscreen", are also rejected on the command line. Both should be fixed.

Today leggiOpzioni lets any single-dash word through for QApplication, but only that one word. So in "-platform offscreen" the value "offscreen" is reported as an unrecognised argument. Options written with two dashes are not allowed through at all. I want a small lookup that says how many words each known Qt option takes, with one or two dashes. Options that carry a value consume the following word as well, and the "=" form is accepted only for qmljsdebugger. Anything unknown still gets the error. The help text and the header comment should mention Qt's options.

For the buttons, nothing loads Qt's own qtbase catalogue. I'll declare installaTraduzioneQt(QCoreApplication&) in the header, using a forward-declared QCoreApplication. It loads the Italian qtbase file from Qt's translations path, returns false when the file is missing (the texts then stay in English), and main calls it right after building the app. A test should open a Sì/No/Annulla box and check the button labels. Another test should start the console with a Qt option that takes a value.